The solver statistics tool can only run deals under a wall-clock budget, and it always starts at seed 1. That makes two jobs awkward. Comparing two versions of the search by the work they do is one: timings vary with the machine and its load, so we also want a run limited by a fixed number of positions. Looking again at a few slow deals found in a long run is the other: today it means rerunning everything before them. Please let the tool start at a chosen deal time and cap the search by positions, and fix the usage text so it lists every option.

Right now the tool reads --count, --budget-ms and --winnable-deals plus the layout files. For each layout it loops seeds 1 through count. For each seed it sets the fake time, deals the tiles and calls SolveBoardTimed with a huge node budget (1L << 40) and budgetMs * 1000 microseconds. Every run is therefore bounded by time alone. The solver is being reworked into alternating turns of exact search and a quick pairing walk, and those turns get their share of positions from the node budget. What I need to compare is whether a change does less work per deal. Wall time blurs that, and with a time limit a slow moment can also change which verdict a deal gets.

I'll add a node limit. When it is positive, the loop calls SolveBoard(Board, nodeLimit) instead of the timed variant. At zero, the default, behaviour stays as it is, so existing invocations give the same kind of run. I'm not bending budgetMs to mean nodes: the two limits are different units and are used in different cases, so I keep them as separate options. The usage text shows them as alternatives, and the node limit wins if both are given. I'm assuming SolveBoard with a plain node budget is the untimed entry point. It probably shares the turn structure with SolveBoardTimed, but that still needs a quick look.

I'll also add a first seed, defaulting to 1, and make the loop run from first to first + count - 1. Defaulting to 1 keeps the seeds identical when the option is absent. Because each deal depends only on fake::SetTime(seed), starting mid-range reproduces exactly the deals a long run saw, so a slow seed from the p99.9 tail can be replayed alone with a count of 1. The count < 1 guard stays. I won't guard against a negative or zero first value; it is a diagnostic tool and seeds are just times.

The printed error usage was stale: it also left out --winnable-deals. I'll bring it in line with the header comment, and document both new options there too. A reasonable check by hand: the same --nodes value on the same layout gives identical mean positions and verdict shares across runs. And --first F --count 1 reproduces the per-deal result seen at seed F in a longer run.